The word "spec" is overloaded across the code. It names the raw rows/cols text, the parsed SizeSpec lists, the FrameNode layout and OptionSpec pointers. That makes frame-set sizing code and argument parsing hard to read. Each should get a name that says what it holds, with no change in behaviour.

In the header, the comment on FrameNode::rows calls the entries "size specs as written". parseSizeList takes a parameter called spec, and that is really the comma-separated text. splitSizes takes specs, which is the parsed QList<SizeSpec>. Elsewhere, buildSet and setTopSet take a FrameNode called spec, and FrameSplitter's constructor and local copy are also specs. So one word covers raw text, parsed entries and a whole frame layout, and readers have to work out from context which one is meant. I am renaming the parameters rather than the SizeSpec type itself, because the type name is used widely and is accurate for a single parsed entry.

The header parameters become sizeText and sizeItems. The rows comment should say "size texts as written". Definitions and call sites have to follow: the implementation of both functions, the FrameSplitter constructor and local, buildSet and setTopSet (which get frameLayout), the SplitSizes test's Case field, and the OptionSpec pointer in parseArguments. The member specs_ can stay. Nothing observable should change, so the existing SplitSizes cases still need to pass untouched apart from the renamed field.